Rows whose cells must stay truly empty, so that a prefix alone does not pad a fixed-column line, are written through a separate helper in each report. The aim is for the report builder's normal row call to support blank columns directly, so reports share one row-writing path.

Today DetailReport writes its memo line through AddSparseRow(builder_, texts, {0, 1, 2}), and GeneralLedgerReport does the same for zero credit or debit columns. The reason is that ReportBuilder::AddRow puts CellPrefixes[i] + texts[i] into every cell. A prefix alone on an empty text would still pad a fixed-column line out to its position. The helper exists only to skip those cells, so the rule sits outside the builder while every other row goes through AddRow.

I'm giving AddRow an optional emptyColumns list, after linesNeeded and defaulting to empty, so existing callers are unaffected. Listed columns are skipped entirely, prefix included. DetailReport then calls builder_.AddRow(texts, 1, {0, 1, 2}) and drops the SparseRow.h include. The ledger changes the same way. Whether SparseRow can go entirely still needs a look for other users. A test should pin down that the listed columns come out as empty cells with no prefix, while the other columns keep prefix plus text.